Every device editor widget (the analog module, the input module, the indicator, the voltmeter and probably others) carries its own copy of the same setup. Each one builds a tab container in a vertical layout, creates a live-polling object and stops it in its destructor, builds the device-settings page and pulls out its address, baud and parity controls, and checks whether the client is still connected. Keeping these copies in step is error-prone, and a new device needs yet another copy. The shared behaviour should live in one place, so each editor describes only its own tabs and what it polls.

Today AnalogModule8Widget derives from QWidget and keeps its own m_client. Its constructor builds a QVBoxLayout with a QTabWidget and creates a LivePoller with RefreshIntervalMs and a lambda that calls readMeasuredValues. The destructor exists only to call m_refresh->stop(). createDeviceSettingsTab builds a DeviceSettingsPage in Standard form, keyed on staticMetaObject.className(), and copies its address spin, baud combo and parity combo into members. isOnline checks m_client and isConnected before every request. Each of these lines is repeated nearly word for word in InputModule40Widget, Indicator4Widget and VoltmeterWidget, so the problem is duplication rather than a behaviour bug.

I am moving that shared part into a DeviceEditor base. It owns the client, the layout and the tabs() container. It gives addLiveView(interval, callback), which creates a poller parented to the editor and stops it on destruction. It gives createDeviceSettingsTab(form), which takes the page form as a parameter and wires up the common controls. It also gives isOnline. With that, the analog constructor reduces to passing the client and parent to DeviceEditor, getting m_refresh from addLiveView, and adding its three tabs. The destructor, the local createDeviceSettingsTab and isOnline all go away, along with the DeviceSettingsPage, LivePoller and QTabWidget includes, which the base header presumably brings in now. A free helper or a mixin could also remove the duplication, but a base class is the only option that can own the poller's lifetime and the tab layout as well.

Some details need care. The poller must still stop before the derived children are destroyed. The Indicator comment says no tick may reach child widgets during teardown. So the base must stop it early enough, and I still need to check how DeviceEditor orders that. Passing staticMetaObject.className() from the base would give the base's class name, not the device's, so the base should probably use metaObject() at runtime. Whether that is safe to call during construction still needs a look. The voltmeter is the odd case. It uses the Grouped form, needs the build-time label, and puts a button row above the tabs, so it inserts that row at index 0 of the base layout and reads the extra controls afterwards.

A test should pin down three things for each editor. The tab titles and their order stay as they are. The device-settings controls are non-null. Destroying an editor while its poller is active does not crash. For the voltmeter, the button row must come before the tabs.